Every back end built on the buffered sink has to remember to call closeAll() in its own destructor, because the transport worker keeps calling the back end's write slot until it is joined. If a back end forgets, the worker can write through an object that is half torn down. The buffered sink should stop its workers in its own destructor, while everything they write to still exists, so back ends no longer carry that duty. A disconnect that comes before the transport worker ever started should still play out whatever was queued, instead of waiting on a worker that does not exist.

Right now the stage learns about its output late. start(out, scheduling) stores a pointer, and drainNow(out) stores it again. SinkBuffer privately inherits AudioOutput and passes *this, so every writeAudio, releaseOutput and outputState call from the transport worker goes through the SinkBuffer's own virtual slots into the back end. The SinkBuffer destructor calls closeAll(), but by the time it runs the derived back end is already destroyed. That is why back ends are told to call closeAll() themselves, and it is the part that breaks.

My fix is to give the stage its AudioOutput at construction, as a reference that outlives it. That object is built before the SinkBuffer, either as a base listed first or as a member of an owner. Then the SinkBuffer destructor can join the workers while the device is still alive. The stage holds output as a reference, so the null-pointer state disappears, and drainNow() and start() no longer take it. I could keep the pointer and just set it earlier. A reference is better because it makes the lifetime contract part of the constructor, which is where the header comment now states it.

The same problem hides in the feed path. The receiving workers call commitWrite and writeSlot on the Sink, and postRate asks the output for its buffer state. Those calls go back into SinkBuffer's virtual slots, so a subclass override could run while that subclass is being destroyed. I am making the stage the intake: it implements StreamIntake with writeSlot() and commit(flush), and commit sets flushRequested itself. The Sink gets the stage as its intake, and SinkBuffer's slots 8 to 12 become final, because an override would never run anyway. Buffer state reaches postRate through a new bufferState function in SinkLink, which calls SinkBuffer::getBufferState. markFlush goes away, since commit(flush) does that job now.

For the edge case: when awaitDrain runs and the transport worker never started, there is nobody to hand the drain to. I will record workerStarted only after the thread is actually created inside VEMRA::completes. If it is not set, awaitDrain calls drainNow() directly, writes out the ring and queue synchronously, and returns false. I probably still need to check whether some caller used to call drainNow(out) in that situation, and drop that call. I am also moving the "preDisconnect Start" log line into awaitDrain so it stays next to the loop's own debug lines.

Other code has to follow. Every back end constructor now has to pass its AudioOutput into SinkBuffer. The Sink base has to accept the intake. The requirement that back ends call closeAll() can come out of the docs and the code. Each back end's outputState implementation needs checking against getBufferState, since postRate no longer asks the output.

A test should cover these points:
- Destroying a back end with the transport worker mid-write does not touch the back end after its destructor begins.
- commit(true) sets a flush that postRate then sees through bufferState.
- start() twice returns false the second time.
- awaitDrain without start() writes every queued slot to the device and returns false without blocking.